The return URL a request supplies is checked only as raw text, and the check differs from the one the object admin page applies to its next page. The browser decodes character references and drops tabs, line breaks and surrounding blanks before it reads a URL, so text that looks relative here can lead to another site or a script address. The return URL should be judged the way the browser will read it, by the same rule as the next page. An empty return URL should stay empty.

Today `AcceptReturnURL` passes the candidate to `IsRelativeReference` and, if that passes, stores the candidate unchanged. That check rejects control characters, a leading backslash or space, and a leading pair of slashes or backslashes. It also rejects a colon that comes before the first "/", "?" or "#". It never decodes character references such as a numeric reference for "j" or "&colon;", and it lets a backslash through after the first character. The object admin page carries its own near-duplicate, `IsConsoleRelativeURL`, with slightly different rules. So the two places can disagree, and both judge text that is not what the browser finally reads.

Rather than patch each function, I'll move both callers to one shared check in a new header. That check first reads the URL as the browser would: it decodes references and strips blanks and controls as URL parsing does. It then judges the decoded result and hands that result back. I'll store the decoded form, not the candidate, so the page uses exactly the URL that was judged. The shared check refuses the empty string, so `AcceptReturnURL` must handle an empty candidate before calling it and keep it empty, as it did before. Tests should pin down how references are decoded, including ones without ";", hex digits that run on, and invalid code points. They should also cover blanks and line breaks hidden inside references, backslashes anywhere, and text that only decodes to something else on a second reading. The object page tests will probably need their expected frame URLs updated to the escaped "&amp;" form.